The end-to-end download tests against a real INN2 server never exercise par2 repair. The common case they miss is a posted set with par2 files where the server has lost one data file's article. In that case the batch drops the incomplete posting, and the program should rebuild the missing file from the recovery volume on its own. I want a test that posts such a set and cancels one article before downloading. It should then check that the repair runs once for the set, reports success, and leaves every file byte-identical to what was posted. Without it, a regression in the download-to-repair handoff would go unnoticed.

The INN2 test rig builds an app::Program from the Qt-backed services: sockets, timers, event pump. Nothing gives the program's par2 component a runner. Program now exposes par2 with SetRunner, and the real Application wires a QtPar2Runner into it. A program built by the rig could therefore finish a batch but probably never start a repair. So the rig needs its own QtPar2Runner member, handed over right after the program is constructed. I declare it before the program member so it is destroyed after the program, which keeps a pointer to it. The settings side probably needs no extra switch: a settings file without chkPar2Repair reads it as 1.

The posting helper is the other obstacle. Post always fills u.bytes with size random bytes. It then asserts that uuenview produced exactly u.parts files. That fits the data files, but par2 files need their real content, created by par2 from the data files already written. Their part counts depend on sizes par2 chooses, not on anything the test sets. I could predict those counts from the par2 sizes and the 1000-line split, but that is fragile. Instead, Post keeps bytes that are already filled in and only generates random ones when u.bytes is empty. When u.parts is zero, it adopts the number of encoded files. Every existing upload sets both size and parts, so their behaviour stays the same.

For the test itself, I post two data files first. One is 300000 bytes yEnc-encoded in 3 parts, the other 100000 bytes uuencoded in 3 parts. Then I run par2 create in the files folder with 10000-byte blocks, 32 recovery blocks and a single volume. I read the resulting index and vol00+32 files back into their uploads, fail if either is empty, and post them. The arithmetic matters here. Because the batch drops the whole posting when one article is gone, all 30 blocks of the first file are missing, not one part's worth. 32 recovery blocks cover that.

The ordering is delicate. I scan and queue all four entries while every article still exists, and record the article number of part 2 of the first file. Then I cancel messageIds[2] with ctlinnd. The cancel takes effect asynchronously, so I poll with a fresh reader until ARTICLE on that number answers 423. Only then do I start the batch. If par2 is not installed, the test skips or fails through QUILLFIN_SKIP_OR_FAIL with a hint at the Debian package. It should not pass silently.

Repair runs after the batch and may take a while. So after BatchFinished I wait up to 60000 ms for a log line starting "par2 <folder>/<index name>: ". I then expect exactly one such line, so the set is repaired once and not per file or twice. I also expect the line to continue with "repaired". Finally, every one of the four files in the download folder must equal the posted bytes, including the rebuilt first file.

Other changes to check alongside: Application owns a par2_runner_ and calls SetRunner in its constructor. QtPar2Runner also gets a unit test with /bin/sh standing in for par2. That test covers running niced in the given folder, passing output and exit codes back, mapping a crash and a missing binary to distinct negative codes, and Stop killing the child without a callback.